The note overlay in dev mode is still drawn as if the frame were a fixed 800x600. Now that the window can take other sizes, the notes are placed on the wrong frame. They should follow the actual frame the way the viewer's notes do, instead of assuming the old size.

Right now DevMode::drawNotes composes a panel with text::composePanel using a local kNoteHeight of 13 pixels. It then hands the panel to kst::drawPanel with a hard-coded kWidth of 800 and kHeight of 600. That was fine when every window was 800x600. With a configurable size and a picture viewport that has bars around it, these constants no longer describe the frame. kstview is moving its own note drawing onto kst::drawNotes(font, lines), so the device's frame and picture decide the layout.

I'll do the same here and not pass the device's current size into drawPanel myself. That keeps the note size and placement in one shared place, so dev mode and kstview can't drift apart. The now-unused kWidth, kHeight, kNoteHeight and the text_panel include can go. The null-font guard stays as it is. A test should check that the notes land in the same spot for a non-800x600 window in both tools.